The gallery's background preload puts full-size decoded screenshots into the shared thumbnail cache. That wastes memory and leaves each tile to scale a large picture when it paints. Preloaded entries should instead be sized like the pictures the band tiles cache for themselves, at the current thumbnail height and screen density.

Today the preload hook set on the model in the GalleryView constructor maps over the paths with QtConcurrent. For each path it loads the picture with PhoneThumbnail::load and inserts it into ThumbnailCache::shared() unchanged, at full resolution. The tiles read from that cache, and the comment I'm adding says they cache fitted images themselves. So what the preload stores does not match what a tile would store: it is bigger than needed and may need rescaling every time it is drawn. The fix is to insert PhoneThumbnail::fitted(picture, frame) instead of the raw picture.

The frame has zero width and a height of thumbnailHeight times devicePixelRatioF, rounded with std::lround. I compute it once on the main thread when the preload starts, not inside the worker lambda. That keeps the settings and widget calls off the worker threads, and the lambda captures only the QSize. That means capturing `this` in the outer lambda. I should check that the model, which the view parents, never runs preload after the view is gone. A zero width probably means "fit by height only", but I need to confirm that in fitted. A test should check that a preloaded cache entry's height equals the scaled thumbnail height.